When the application runs under Qt's offscreen platform (in automated tests, CI or other headless runs), any message box or open/save file dialog opens a modal loop that nobody can answer, and the process hangs for ever. Message boxes should instead return their default button without blocking, and the question should still be visible somewhere, for example on the error output. File dialogs should return as if the user cancelled. Headless runs must finish on their own and report what they would have asked.

The message box wrapper builds a QMessageBox and adds buttons according to the MB_* flags. It picks a default index from MB_DEFBUTTON2/3 and sets that button as the default only when the index is in range. Then it calls box.exec() and maps clickedButton() back to an ID. The file dialog Run constructs a QFileDialog and presumably also runs it modally. Under the "offscreen" platform both exec calls wait for input that never comes. That is the hang.

I detect headlessness through QGuiApplication::platformName() equal to "offscreen". That is cheap and exact, and it doesn't depend on environment variables the caller may or may not have set. A small helper keeps the check in one place. In the message box, the default has to be known before exec, so I clamp it: if def is past the end of buttons, it falls back to 0. Then, when headless, I print "caption: text" to stderr via StringToUTF8 and return buttons[def].second. Clamping also changes the interactive path a little: an out-of-range MB_DEFBUTTON now makes the first button the default instead of leaving none set. I think that's acceptable. One edge case: buttons must never be empty. Every switch branch adds at least one button, including the IDOK default branch, so index 0 exists. The file dialog returns an empty TFileDialogResult, which should read as a cancel. That is worth confirming against how callers interpret it. The check comes after EnsureGuiRuntime(), so the platform name is valid by then. I need includes for QGuiApplication, cstdio and the encoding header.

Tests should run under QT_QPA_PLATFORM=offscreen. They should check three things: a MB_YESNO|MB_DEFBUTTON2 box returns the second button's ID at once with the text on stderr, an out-of-range default yields the first button, and the open and save dialogs return empty results without blocking.